On Wayland, windows with transparent pixels come out opaque because the compositor does not draw what lies behind them. Separately, Ctrl+C or SIGTERM fails to stop the program the usual way and becomes an SDL event that nothing handles. Transparency should work, and terminating signals should end the process as normal.

In create_event_loop I set a few SDL hints before SDL_Init, covering X11 compositor bypass, screensaver and XRandR. Nothing tells SDL to allow EGL transparency, so on Wayland it marks every window opaque and the compositor skips whatever is under our transparent pixels. SDL also installs its own handlers for terminating signals by default and turns them into quit events, which our loop does not ask for. The fix is two more hints set beside the others, before SDL_Init: SDL_HINT_VIDEO_EGL_ALLOW_TRANSPARENCY and SDL_HINT_NO_SIGNAL_HANDLERS, both "1". The signal hint only counts if it is set before init, so they belong in this spot.

The hint covers windows that SDL manages. Our Wayland presenter attaches its own buffers, so it also has to clear the opaque region on each commit. That presenter is also where I round resize dimensions up to a multiple of the scale. To test, check that a transparent window shows what is underneath on a Wayland compositor, and that SIGTERM still ends the process with its default disposition.